The core runtime is partway through moving its shared types and headers out of the old SLX-prefixed names into the omvi::core namespace. The app type, the feature list, notifications, resource rules, strings and the command status codes are all affected. The window/UI plugin (PGUI) still includes the old SLX headers and uses SLXCoreApp and SLXCommandStatusOK. It should build against the new core names the way the other plugins and tests now do. Until it does, the two names coexist and the rename cannot finish. Callback results and behaviour must stay exactly as they are.

The PGUI source still pulls in the SLX-prefixed core headers: SLXCoreApp, SLXCoreFeatureList, SLXNotifications, SLXResourceRuleManager and SLXStrings. It also names the old types directly. The main case is SLXCommandStatusOK, which it passes to SLXPluginResult in animationDidEnd, JSWindow_canBack, JSWindow_canForward and JSWindowRefreshEnd. The other is SLXCoreApp, held as a std::weak_ptr in JSWindow_Sync_evalJSSync so the main-thread lambda can re-lock the app. Meanwhile the base plugin, the file plugin and the plugin tests are moving to omvi::core::CoreApp and omvi::core::CommandStatus::OK. PGPlugin::appContext now returns shared_ptr<omvi::core::CoreApp>, so PGUI has to follow.

The need is consistency and, probably, compilation. If the old headers are retired or become aliases, PGUI is the remaining holdout. The weak_ptr in evalJSSync has to match the type that `app` actually has. Otherwise it relies on an implicit conversion that may no longer exist.

I'll make it a mechanical rename. The includes move to CoreApp.h, CoreFeatureList.h, Notifications.h, ResourceRuleManager.h and Strings.h, sorted alphabetically in the existing block. Headers that are not part of this rename stay as they are: SLXCore.h, SLXCoreAppFrame.h, SLXNView.h, SLXPluginResult.h and SLXAppWindow.h. Each SLXCommandStatusOK becomes omvi::core::CommandStatus::OK. The weak_ptr becomes std::weak_ptr<omvi::core::CoreApp>. I won't add a local alias or a using-directive to shorten the qualified name. The sibling files spell it out in full, so matching them keeps a grep for the new name reliable.

One wrinkle is that CommandStatus looks like a scoped enum. The test now has to static_cast<int> before comparing to answer->status(). That suggests SLXPluginResult's factory functions accept the enum directly, while status() still returns an int. In PGUI every use is passed straight into resultWithStatus or resultWithStatus_messageAsInt. I still need to confirm both overloads take the scoped type. No arithmetic or int comparison on the status happens here.

The canBack and canForward calls still send 1 or 0 from canGoBack and canGoForward. The refresh-end callback still sets keepCallback to true on each stored callbackId. animationDidEnd still returns early on an empty context. The lines get longer with the qualified name, so I'll re-wrap them to the formatter's width without changing their meaning.

Other code that uses the notifications, feature list, resource rules or strings headers in this file may refer to SLX-prefixed symbols further down. I need to check that those symbol names still resolve after the include switch. Unshown parts of the file may need the same treatment. As for tests, the existing plugin tests already pin the status value through the harness. For PGUI, a check that canBack reports status OK with a message of 0 or 1 would guard the conversion. A check that refresh-end callbacks arrive with OK and keepCallback true would do the same. Together they confirm the enum's OK maps to the value the page side expects.